A slider whose range covers the whole Long range, from its minimum to its maximum, gets its tick marks wrong. The width of such a range does not fit in a Long, so the check meant to hide ticks that would blur into a grey smear gives the wrong answer. Such a slider should show no ticks by default. It should show ticks when the tick frequency leaves only a few of them. Home and End should still reach both ends.

In SliderView::SyncTicks the tick frequency and the span are Longs. The span's guard widens to long long for the comparison, but the value it keeps is std::abs(slider_.Max() - slider_.Min()) computed in Long. For the range from the Long minimum to the Long maximum that subtraction overflows. The span then comes out wrong, probably tiny, so width() / max(1, span / frequency) passes the three-pixel test and ticks are drawn where there should be billions. Checking the overflow only inside the guard cannot help, because the result is still narrowed. I'll compute both the span and the frequency as long long with std::llabs on the widened difference. The division and max then run in 64 bits too. The interval handed to Qt can stay a Long, since the frequency itself fits. A span of zero still leaves the ticks off, and so do a frequency of zero and a view shorter than 24 pixels.

The test should set the full Long range and check that QSlider's minimum and maximum carry those exact values. It should check that no ticks show at first. A frequency of 1 << 30 leaves only a handful of intervals across the whole range, and at the view's width that should turn TicksBelow on. Last, Home and End keys should move the model Value to kMin and kMax, so the extremes round-trip without wrapping.